The pattern library has still lifes, oscillators, spaceships, methuselahs and glider guns, but no puffer: nothing that travels and leaves a growing trail of debris behind it. Add "Blinker Puffer 1" so users can pick it by that name. The library test checks every entry against its known period and displacement. It has to cover this one as well. The test should show that the puffer's front reappears shifted by its displacement exactly once per period, and that its population keeps growing from one period to the next.

The library test keeps a table of known period, displacement and optional final population for each entry, and it asserts that the library has exactly as many entries as the table. A new puffer in the library therefore needs its row here: period 8 and a horizontal displacement of 4, with no final population. The harder part is that the current comparison cannot describe a puffer at all.

Today the `back` lambda takes generation g and first requires the same cell count as the start. It then takes the offset between the first cells of the two sets, checks that its absolute values equal the displacement, and checks that every cell matches once shifted by that offset. A puffer fails the size check from its first period on, because it leaves debris. The debris also sits right behind the engine, so even an exact translation of the whole set would not match.

My plan is to compare only a window. I take the start's bounding box: left and right come from the ordered set's first and last x, and top and bottom from a minmax over y. I move that box by the displacement times the number of whole periods elapsed, using at least one period, and I try all four sign combinations. Then I compare the start cells that land inside the moved box with the current cells inside it. In front mode the box loses its trailing column or row, the one on the side the pattern moved away from, since the debris may touch it. The size check applies only outside front mode. I could add a flag to the table struct to mark puffers, but every row would then need a value or rely on a default. Detecting "Puffer" in the name keeps the table as it is.

For ordinary patterns the new `back` should behave as the old one. With front off, every start cell falls inside the moved box, so matching the window plus equal sizes means the generation is exactly the shifted start. Before one full period, and at period + 1, the multiplier is one, matching the old single displacement. The old code accepted either sign of each component. Trying all four combinations keeps that, since the start's first cell moves to the first cell of the shifted set.

For the puffer I simulate four periods instead of period + 2, so that the debris has time to accumulate. For every generation from 1 up to just before the fourth period, front-mode `back` must hold exactly when g is a multiple of the period. At in-between generations the multiplier rounds down, so the window sits where the front was at the last period, and the engine in mid-cycle should not match there. The population at each of periods 1 through 3 must be strictly less than at the next period. That pins down the growth the header comment now promises.

One edge to watch is a zero component of the displacement. The trim only applies when the shift is positive or negative, so with dy of 0 no row is removed and the vertical bounds stay exact, which is right for a horizontal puffer. The library entry itself, and whatever lists or menus show entries by name, probably still need a look so that the new name appears where users pick patterns.